The new list check, run with /CHECK, decides how long a list value may be and whether an alternate folder name is one it knows. The rule-test harness cannot call either rule yet, so neither can be pinned down by tests. Both should be callable by name from the harness, like the other list rules.

The harness dispatches by name through kHandlers. Most entries use CALL with an argument count and the argument expressions, and an Out overload turns the result into text. Out exists for bool, char and ListProblemKind, but not for a number. The check rules, probably coming from the new check_rules header, include a length limit for a list value and a test for a known alternate folder. The limit probably returns a size_t, so I need an Out(size_t) that prints it with std::to_string. Otherwise the call either does not resolve or converts the value to something else.

I add ListValueLimit with two arguments, passed straight through (probably section and key), and IsKnownAltFolder with one. I use the CALL macro rather than a custom handler like CheckedList, because both are plain functions of strings. Tests should pin down the limit for a few section and key pairs, including ones the rule probably does not recognise. They should also check IsKnownAltFolder on known names, an empty string and an unknown name.